Switch pin states are loose integer constants (PinOn, PinOff, PinNoChange) that mix freely with the raw 32-bit slot values in a settings record. Nothing stops a pin state from standing in for an arbitrary number, or the reverse. We want pin states to be their own scoped, type-checked kind. Slot values should still be stored and compared as numbers wherever a record slot holds them. The status end-to-end tests should keep checking the same round trips and fault behaviour under the new spelling, with their shared test helpers pulled from the common support area.

The end-to-end status tests compare each slot a session reads back, from `session->Record().Pin(e, pin)`, against the bare constants PinOn, PinOff and PinNoChange. Those constants are plain integers, so the compiler accepts any int where a pin state is meant. The same looseness appears in FullStatusFile, which decodes raw slot words and clamps unknown values to "no change". I am turning pin states into a scoped `PinState` enum, with `SlotOf` converting a state to the int32 that a record slot stores.

Record slots stay int32, because slot 0 of an entry is not a pin and FullStatusFile keeps it raw. So I don't change the record's storage type. Instead I compare slots against `PinState` values directly where the test reads naturally: the round-trip loops, the written-versus-read check that skips `NoChange`, the check that pin 7 of entry 6 keeps the printer's value, and the faulted read of entry 2, pin 2. That relies on an equality between a slot and a `PinState`, and FullStatusFile's decode relies on it too. In FaultRig's inverted-pattern check, I wrap both arms of the conditional in `SlotOf`. That keeps the comparison between plain numbers and probably sidesteps any overload ambiguity with `!=`. The long assertion gets rewrapped, and its streamed entry and pin context stays.

Alongside this, ScriptedPrinter.h moves into the support directory, so the include path changes. The file also pulls in SimTexts.h next to SettingsTexts.h. As I read the note beside it, the point is that every text table the sim server and settings code use ends up with exactly one definition in this test binary. It is worth checking that nothing else still includes the old ScriptedPrinter path or cli/FullStatusFile.

The tests must pin down the same things as before. Get Status reads the diagonal pattern, on for pin e+1 and off elsewhere. Set Status then Get Status round-trips every written pin except those marked no change, and those keep the printer's own state. A faulted read leaves a pin at no change and power save at -1. FaultRig's check recognises the inverted pattern. If these pass unchanged in meaning, the type change has altered no behaviour.